The anti-spying program's run value, which Windows starts at every logon, is written as the program folder plus the file name, with no check on length. When the folder is long, the command can pass the 150-character limit for operation text and be cut. Windows would then start a wrong or broken path. The uninstall's run-once command is already protected against this. The anti-spying command should behave the same way: written whole, or from the folder's short (8.3) form when that fits, or not written at all, with the run log saying why.

Today registerUninstall builds its command with uninstallCommandIn. If the command is longer than kOperationTextLength, it asks run.ctx.platform.files.shortPath for the folder's short form and rebuilds the command from that. It then writes only if commandFits accepts it, and commandFits logs a refusal under the value's name. inProgramFolder does none of this: it returns run.ctx.programFolder plus the text. So a logon command like modules\mervane.exe in a long folder goes on with nothing to stop it being cut.

I want one helper for "a command in the program folder". It takes the value name and a function that forms the command from a folder. It returns the whole command, or the short-form command, or nothing once commandFits has logged the refusal. registerUninstall and inProgramFolder both call it. For inProgramFolder the forming function is folder plus file, and the file text is also the name the log uses. I prefer passing a function over a second copy of the short-path dance, because the two commands differ only in how they wrap the folder. The uninstall command quotes the folder and adds a switch; the anti-spying one does not.

This helper now has a side effect: it may write a log line. TuningRun::apply currently calls step.from before it knows whether the restore rule replaces the data. A restore run would then log a refusal for a value it never writes from that text. So I move the decision up: compute replaced first, and form the run-time data only when it is not replaced. The restore path after that stays as it is. This probably also changes which row first fails in a restore run with ctx.form7 null, since steps that are replaced no longer run their from functions. The slot test's expected failing row and its comment need updating. I read that test as now failing at the mount row, 230, instead of 106.

The run test should cover both commands across folder lengths. One length where both fit whole. One where only the uninstall command needs the short form, because it is 29 longer than the folder and the anti-spying one only 19. One where both need it. One where there is no short form, and one where the folder is missing; in both, neither value is written and the refusal text shows up in the log.